Reading the current log file path from another thread is not reliable today. If a writer moves the log to a new day's file while another thread calls CurrentFilePath, the caller can get back a garbled path made of pieces of two days' names. Any concurrent read should return one whole, valid path, and an empty string once the log is stopped.

Right now CurrentFilePath checks is_open() and copies path_ with no lock. path_ is a plain char buffer. OpenLogFile rewrites it whenever FollowDayChange moves to the next day's file, and the day change runs under day_change_, so a reader can copy the buffer while it is half rewritten. StartLog calls OpenLogFile without the lock, and Stop clears path_[0] without the lock. I want every access to path_ to go through day_change_. That means CurrentFilePath locks it, so the mutex has to become mutable because the method is const. StartLog wraps its OpenLogFile call in the lock, and Stop takes it only to clear the path, after the fd is already closed. I will note in the header that OpenLogFile requires the lock and that path_ is guarded by it. An atomic pointer to a heap string would also work, but that needs extra allocation, while the mutex already exists and already guards the rewrite.

For the test, one thread writes lines while it keeps changing the test clock's day, and another thread keeps calling CurrentFilePath. Every read must match the folder, then a yymmdd directory, then a file name carrying the same yymmdd. After Stop, the path must come back empty.